Three-way merge of project documents should refuse any input that is not a bounded project document, wherever the offending part sits. That includes parts that nobody changed, a name such as "constructor" that appears on only one side, nesting deeper than 80 levels below the root, and the same document passed as all three inputs. Arrays whose ids repeat should be merged as one whole value, not element by element. A side that is taken whole should keep its numbers exactly as that side wrote them. Merge results must be trustworthy whichever path the merger takes through the tree.

Today `Merger::Step` walks objects member by member and walks keyed arrays once `keyed` accepts all three sides. Anywhere else it computes the `kLB`, `kRB` and `kLR` flags with `detail::same` and hands off to `Whole` or to a conflict. The `Out` it returns mostly points into one of the inputs through `ref`. `Materialize` clones that pointer at the end, unless `built` says a new value was made. Whether the document bounds are checked is not decided inside this walk. My guess is that this happens in a separate pass, or at parse time, and I still need to look at how that interacts with the shortcuts for unchanged or shared subtrees.

That interaction is the gap I want closed. A subtree all three sides agree on, a subtree only one side touched, or a node all three share is exactly where a walk that decides from flags can skip looking at the contents. So `1e400` in an untouched element, a `constructor` key added by remote alone, or `Merge(bad, bad, bad)` with one value passed three times must each end in "error: invalid bounded project document". The plan is to check every node during the single walk. `Step` gets a `depth` argument and fails past `kMaxDepth`. An `invalid_` flag stops all further work once a tree is found bad. A node that all three share by `SameBits` still goes through `validTree` before it is taken. This is better than a separate validation pass because each subtree is compared and copied only once.

`Out` stops borrowing. It carries its own copy in `value`, with `present` marking the missing case and `exactLocal` recording that the copy is exactly local's, number forms included. The reason is that a side taken whole must keep its written forms, while parts built from remote may write equal numbers differently. The property test in the other file, which rewrites numbers as `1.0` or with a trailing zero, will catch a merge that mixes forms. The `SameBits` and `StrEqual` helpers on `json::Value`, and the ordered `Append` on objects, are what make the copying walk cheap, and they have their own tests.

Repeated ids are the other edge. When ids repeat, the array is not keyed, so it is one value: compared whole and replaced whole. If both sides changed it, even in different elements, the result is a "value" conflict at the array's own path, with base, local and remote given in full. If only one side changed it, that side wins. A move that duplicates an id, or a new id added twice by remote, turns the array into a single value in the same way. When both sides added the same new id differently, the conflict at `["l","@x"]` has no base, and local is kept.

The depth bound has to hold wherever the value stands. Plain nested arrays pass at 80 levels and fail at 81. Inside `{"l":[{"d":…}]}` the root object, the array and the element already use three levels, so 77 inner levels pass and 78 fail. That tests both the count passed into keyed-array and object recursion and the count inside `validTree`.

The tests should pin down every case above through `Merged`, including the output line with the exact conflict JSON. They should also call `Merge` directly on one value passed three times and expect failure. The existing cases, and the `ResultSharesNothing` test that follows, must keep passing, so the move from borrowed pointers to owned copies must not leak shared nodes into the result.